When the pointer sweeps along the dock, every move grows and shrinks the magnified icons. Because the bar stays centred, the icons at the ends and the ends of the background slide by a pixel or two. They do not change, yet they are drawn again on nearly every frame, and that is most of the frame's cost. Unchanged icons that only slide should have their pixels moved in the window, and only the strip they uncover should be drawn. The picture must still match a full drawing, and the sweep test should prove the ends are mostly not redrawn.

At present, DockBar::dirty calls update for every changed rectangle and also gathers it into m_frameDirty. When the window's paint comes, the bar swaps in a coarse region only if there is more than one rectangle. A move that enlarges the icons under the pointer shifts every icon beside them, so the first and last icons land in the dirty region and are painted whole, even though their faces and sizes are unchanged.

The fix belongs in the bar. It needs to remember how the last picture drew each icon: where it stood, which look of its face (a serial that forgetFace bumps wherever renders used to be cleared), and the jump offset. It also needs to remember where the background was drawn. Before painting, an icon that is identical apart from its position can be scrolled within the backing store, and only what it uncovers is left dirty. dirty should then hold rectangles back and request one update per frame, so the toolkit does not merge dozens of regions. A hidden bar or a bar with updates disabled keeps nothing. An expose of the window handle makes the recorded picture invalid, because the toolkit repaints the current state rather than the last one. The handle only exists after the first show, so watchWindow has to pick it up late. A simpler option, a single coarse rectangle, would still redraw the ends, which is the exact cost I want to remove.

The test is where I can check this. The PaintRegions filter already counts rectangles per paint event. I will have it also accumulate the painted region, and add a switch so that the grab used for comparison does not count. For every step of the sweep I record the rects of icons "a" and "g" before the move. After the frame, for any end icon that moved while staying at 64 by 64 on both sides, I add the area of its old-plus-new union to a total. I add the part of that union that intersects the painted region to a second total. Icons that changed size or did not move are skipped, since they really must be redrawn or were not touched at all.

Edge cases matter here. An earlier case may leave the left button held for the test's mouse, which would turn the sweep into a drag. A release at one corner before the loop clears that. The counting switch has to be turned back on at the end of each step so that the next frame is recorded.

The assertions keep the existing pixel match against bar.grab(), which catches any scroll that leaves stale pixels, and the existing limits on rectangles per frame. I then require that slidArea is positive, so the test is meaningful. I also require that fewer than a quarter of those pixels are drawn, and report both numbers if that fails.